Every test builds on a single catch-all fake context, so the onboarding tests pull in far more fake machinery than the settings code they exercise actually needs. I want the onboarding view and window tests to use a fake that is scoped to settings. That way the tests state what they depend on, and the shared test support can be split up by area.

Right now the onboarding tests include "support/FakeInterfaceContext.h" and create a qv::test::FakeInterfaceContext. They do this in the Flow fixture and again in the OnboardingWindowController test, where a FakeCompositor is injected through fake.context->compositor. The support directory is being split by area, so one all-purpose fake no longer fits these tests. The general pane tests are moving to "support/settings/FakeSettingsContext.h". Onboarding sits under settings/onboarding, so it belongs with them.

Here the work is a switch of the include and of every FakeInterfaceContext use to FakeSettingsContext: the using-declaration, the Flow member, and the local in the window test. The rest of the file keeps working through fake.context. I still need to confirm that FakeSettingsContext exposes a context with a settable compositor member, and that it still works for OnboardingWindowController::shared(*fake.context). No new assertions are needed. The existing flow and window tests should pass unchanged, and that shows the narrower fake is enough.